The bulk PDF import passes file paths around as plain strings, the same type used for display text and record fields. Nothing stops a native filesystem path from being handed where converted text is expected, or the other way round, and such a mix-up only shows later as a garbled or wrong file name or path in the stored record. The collection of PDFs from the command-line arguments, the single-file import, the read/write halves and the multi-file import should all carry paths as a distinct path type, so that these mistakes fail to compile. Import behaviour must not change.

Today `CollectPdfFiles` takes its arguments as `std::vector<std::string>`, returns the files it finds the same way, and puts arguments it cannot use into another string vector. `BulkImporter::ImportFile`, `Read` and `ImportFiles` take paths as `std::string`, and `PendingFile::path` is a `std::string`. Inside, the path is turned into an `fs::path` for its file name, which goes through `FromNativePath` into `FillDerivedTitle`. In `Write` the same path fills `FieldTag::FN` (the file name) and `FieldTag::FG` (the full path), both via `FromNativePath`. At every one of these points a native-encoded string and a converted text string share one type, so the compiler cannot tell them apart.

The fix is to wrap native paths in a small value type, `NativePath`, with an explicit constructor from the raw bytes and a `str()` accessor for them. I will not use `fs::path` for this. It can be built implicitly from any `std::string`, which brings back the same confusion. The helpers the import relies on, such as `FromNativePath`, `EndsWithPdf` and the record fields, also work on byte strings, not on `fs::path`. An explicit wrapper makes every crossing between text and path a visible call.

In this file, every step that touches the filesystem reads `arg.str()` or `path.str()` and builds the `fs::path` from that. Paths found by the directory walk or resolved with `fs::absolute` go back in with `emplace_back`, since the constructor is explicit and `push_back` from a string would not compile. The file-name step becomes `NativePath(fs::path(path.str()).filename().string())` before `FromNativePath`, so the name is labelled native before it is converted. `FN` and `FG` are filled as before, and `FG` now takes the wrapped path directly. `EndsWithPdf` on the walked file name still gets a plain string, as it does now. `FillLocalFileFields(info, path, clock_)` will now receive a `NativePath`, so its signature needs a look.

Behaviour must stay the same. An unusable argument is still reported exactly as given, not normalised. A directory whose walk fails is still reported as unusable after the files already collected. A file named on its own is still taken whatever its extension. The title is derived from the file name only when `PT` is empty and auto-title is on. None of this depends on the type, but with the wrapper in place I have to be sure the bytes pass through unchanged.

Other code has to follow the new signatures. The header declarations of `CollectPdfFiles`, `PendingFile`, `ImportFile`, `Read` and `ImportFiles` change to match. The dropped-file and URL import paths in the single-file importer take the type too; `NativeFileName` and `HasExactCp932Form` read through `str()`, and `LocalFileAddressPath` returns a `NativePath`. The Qt drop handler builds its vector through `ToNativePathText`, which needs the `QtText.h` include, instead of `toStdString`. The command-line info command wraps its file name before `FromNativePath`. Whatever calls `CollectPdfFiles` and `ImportFiles` for bulk import from the command line probably needs to wrap `argv` as well. I still need to check that.

For tests, the existing worker-pool tests should wrap `File(...)` in `NativePath` and still pass unchanged: a file the engine gave up on fails, and the next file stores as serial "00000000". Beyond that, a test should pin down that a bulk-imported record's `FN` and `FG` hold the file name and the full path byte for byte. Another should check that `CollectPdfFiles` returns arguments it cannot use exactly as they were passed in.